Per-frame depth processing costs more CPU than it should. The per-pixel passes that decode the raw correlation blocks, temporally filter correlation and amplitude, and produce depth, amplitude and confidence appear not to be vectorized by the compiler, so every frame pays the scalar price. We want these passes to run markedly faster on the same hardware, with output that stays the same. Saturated pixels must still come out invalid with zero confidence, and dual-frequency unwrapping must pick the same wrap count. Switching modes from another thread while a stream runs must still leave every frame correct.

The hot loops stay scalar for a few separate reasons. In `decode`, one loop walks the frequencies, and each pixel chooses between assigning and accumulating with `first ? a : out + a`. Saturation is written into a `uint8_t` plane and OR-ed across frequencies, while every other plane is `float`. That mix of element widths, plus a per-pixel select that depends on a loop variable, is hard for the vectorizer. The output pointers are plain `float*` and the input is `uint8_t*`, so the compiler has to assume they may alias. `blendCorrelation` has the same aliasing problem between its input and output arrays. In `denoiseAmplitude`, every store to `filtered[i]` might change the member `grayWeight`, so it is reloaded on each pixel. In `finish`, the dual branch rounds with `std::floor` and clamps.

I will split decoding into a per-frequency function templated on whether this is the first frequency. The first pass assigns amplitude, grey and the clip mark, and the second adds to them. That removes the per-pixel select without duplicating the loop body by hand. Row pointers are offset once per row, and the inner loop carries `#pragma GCC ivdep`, because the planes and the raw frame never overlap.

The saturation plane becomes a `float` plane holding 1 or 0. Combining two frequencies with `std::max` of 0/1 values gives the same result as the old OR. `finish` tests `!= 0.0f`, so a pixel that clipped on either frequency still gets zero confidence and invalid depth. It costs four times the memory of a byte plane, but every stream now has the same width, which is what the vectorizer needs. I prefer this to keeping `uint8_t` and hoping the compiler widens it.

For the remaining loops I will use `__restrict` on `blendCorrelation`, a local copy of `grayWeight` in `denoiseAmplitude`, and local output pointers plus `ivdep` in `finish`.

The rounding in `finish` needs care. The old code is `floor(x + 0.5)` clamped to [-3, 2], where x = (d1 - d2) / `kUnwrapStepMm`. The new form adds 3.5, clamps to [0, 5], truncates to `int` and subtracts 3. On a non-negative value, truncation equals floor, so values inside the range round the same way. Anything below the range lands on -3 and anything above lands on 2, exactly as before. The one difference is NaN: the old code carried it through, while converting NaN to `int` is undefined. I still need to check whether `wrappedDistance` can ever return NaN. The `n1`/`n2` mapping is unchanged.

The header changes to match: the `saturated` member becomes `clipped`, and the templated per-frequency decode is declared next to `decode`. `configure` must assign the new plane. Tests should check that output is unchanged on existing fixtures, including a pixel that clips on only the second frequency, and that unwrap boundaries near the clamp ends behave as before. The lifecycle test that switches modes from another thread while frames run probably needs to keep feeding frames until a minimum number of toggles has happened. With faster frames, a fixed 200 frames may finish before the other thread has done much switching, and every frame should still be good.